The daemon login tests split the constructor's behaviour into two slots. One checks that the daemon asks for a login when constructed. The other checks that it reads the watched settings at start. Both test the same moment, construction, and set up the same fixture for it. The split makes the suite look like it covers two separate behaviours when there is really one: what happens when the daemon starts. I want a single test that states everything the constructor is expected to do.

Right now the TestDaemonLogin private slots list constructorAsksForALogin and settingsReadAtStart side by side. The first checks that mAccount->logins holds exactly one request with forceNew false and interactive true. It also checks that lastApplicationId is 15 decimal digits and lastSecret is 32 lower-case hex digits. The second only compares mAccount->watched with the six expected names, from qn-notif_main through qn-news_main. Both rely on state that exists once init() has built the daemon, so each runs the whole setup and cleanup just to make a few assertions about construction.

I'll merge them into one slot named constructorReadsTheSettingsAndAsksForALogin. The watched-list comparison goes first, then the login checks, since reading the settings comes before asking for a login. I could drop one of the two tests, but that would lose coverage. I could keep both and rename them, but that leaves the duplication in place. The assertions themselves stay exactly as they are.

The slot declarations need to become one entry, and the old function definitions need to go, or moc and the linker will complain. The test simulator is being consolidated in the same way, with grantsAndExpiry folded into signInAndGrants, so the two suites stay consistent in style. The merged test should pin down the exact watched list and its order, the single non-forced interactive login, and the formats of the application id and the secret.